The text-block wrapper reports each block's text and its bounding corners, but not its font size. Because of that, the extractor cannot tell a wrapped description line from the start of a new row. The wrapper should give each block's size in points, and return 0 for a bad handle or an index out of range, so that line grouping can measure line pitch against the real text size.

At present TTamselText gives per-block data through DAGetTextBlockBound, which takes a one-based Index and returns 0.0 for a bad handle. TPDFTextList already holds a FontSize for each text, but nothing exposes it. The caller in the Pelmar extractor is about to store a per-run FontSize and use it to work out advances. Row collection can then decide that a line more than one and a half sizes below the last one is a new line. Without a real size, the box heights (which the extractor clamps, and which may be tight capitals or a full ascent to descent) are the only measure, and they disagree from one engine to another.

I will add a sibling accessor that follows DAGetTextBlockBound's pattern: validate the list through ValidDATextBlockListID, accept Index from 1 to TextCount(), and read Texts()[Index - 1].FontSize. Any failure returns 0.0, and the caller's FontSize conversion treats 0.0 as "no size", so runs fall back to the old behaviour. The header comment has to state these bounds. Tests should cover that a bad handle and indices 0 and TextCount()+1 give 0.0, and that an in-range block gives its size.